Two test files each keep their own copy of a helper that counts the block objects stored in the repository. Both copies count every regular file under the store's FS_SS directory. That includes the statistics files the store keeps at its root, not just block objects. The stored-object assertions should count only block objects, and that count should be defined once so every test agrees.

Right now this file has a free function, StoredObjects(repo), that walks Repo() + "/FS_SS" recursively and counts every regular file. Another test fixture has an identical member function. Block objects live in two-character subdirectories, but the store also writes statistics files at the FS_SS root. Any such file gets counted as an object. So "one data block stores one object" and "a zero block stores no object" end up depending on whether statistics happen to exist, not on what was actually stored. Fixing only one copy would leave the other wrong, and the two could drift apart.

I'll put one StoredObjects() member on the shared fixture base. It counts a regular file only when its parent directory's name is exactly two characters long. Because it reads Repo() itself, callers here drop the argument. That covers both the parameterised layout test and StoreBlocksTest, which probably share the base. The other fixture's copy goes away. The std::error_code keeps a missing FS_SS directory counting as zero, which matters for the refused-writes case that expects 0. One edge case still needs a look: if some layout nests objects deeper, their immediate parent may not be two characters long. The existing assertions should pin this down: 1 after a data block, still 1 after a zero block, and 0 after all refused writes, even with statistics files present at the root.